The registry's pre-parse check lets through JSON text with malformed UTF-8. A lead byte at the end of the text can promise continuation bytes that are not there, and a stray continuation byte can read as an ASCII character. Either can make JUCE's parser step past the end of the text or run deep. Such documents should be refused before parsing, and tests should cover them.

The check walks the text with CharPointer_UTF8 and tries to mirror how JUCE's JSON parser moves through it. It does not look at whether a character is complete. After a backslash inside a string it steps with ++p. After a minus sign it skips white space with ++next. Both of these step by the lead byte alone, while getAndAdvance decodes and stops at a missing byte or the terminator. So a truncated lead byte at the end, say after a backslash, after a minus sign (where it reads as a tab) or after an opening brace (where the parser takes it for white space), makes the parser step over the end. A stray continuation byte decodes as an ASCII character. 0xb6 reads as the digit 6 and 0xa2 as a double quote, which can close a string early and expose a run of brackets to the parser.

I'll add a helper that checks a lead byte has each continuation byte it promises, testing them one by one so the terminator stops the check. Text with an incomplete character is refused. Each complete character is then decoded the way the parser decodes it. The tests on the small stack pin down each case: the four truncated endings, forty 0xb6 bytes as digits, and a 0xa2 quote followed by 100000 opening brackets. Each must come back empty from parsedOnSmallStack.